The simulator can only fault every answer or the next N answers. That cannot model a flaky line, where faults are scattered through a long run, so retry and read-back logic never meets a fault in the middle of a long exchange. I want a fault mode that hits one answer in N, repeating for the whole run. I also want a way to shift which answers it hits, so different runs exercise different points while each run stays reproducible.

Today each fault kind in FaultCounts is a single int. injectFault either adds to it or sets it to EveryAnswer, and serve and frameAnswer call TakeFault directly on faults_.drop, faults_.stray, faults_.corrupt and faults_.late. So a fault is either a burst at the start or permanent. I could fake "one in N" by re-arming counts from outside, but the simulator is the place that sees each answer. The cleanest approach is a per-kind periodic rate held next to the counts. I'll store it as a four-entry array indexed by SimulatorFault, with a matching array of answers counted. A private takeFault first consumes the counted fault and otherwise fires when the incremented counter is divisible by oneIn. To make that work I'll turn the existing switch into faultCount(fault) and route all four call sites through takeFault.

Randomness would make failing runs hard to reproduce. A deterministic period plus a phase gives the variety instead: setFaultPhase fills the counters so a seed shifts which answers are hit. Values below 2 clear the rate, and clearFaults must reset the rates too. Whether it should also reset the phase counters still needs deciding. The tool options need "KIND/N" parsing and a --seed value. Tests should pin that drop/3 with phase 0 drops answers 3, 6, 9; that phase 1 shifts them to 2, 5, 8; and that a count fault still takes precedence.